The test that upgrades a version-1 schema on a PostgreSQL server at start-up no longer fits how the program describes and opens databases. It still builds connection targets field by field and calls the old start-up check, which gives back only a yes/no and an error string. The test should drive the same start-up path the program now uses and check its outcome. It should also pin down that a second desk finding the schema current takes no further backup, and that a server database newer than the program halts start-up with the version message.

Today the test fills in a Db::Target with the Postgres backend and the server address, then hands it to Db::ScopedConnection along with an empty Options. It calls EnsureDatabase(&error) three times: for the upgrade, for the second desk, and for the refusal once tb_Meta says version 9. Other code now builds a database description with Db::Server(address), and ScopedConnection takes that pointer directly, the way TestServer::RunAsAdmin does. So I build target once with Db::Server(server.address()) and use it for both the seeding connection and the version check afterwards.

Start-up now goes through OpenDatabase from data/DatabaseStart.h, which returns a StartOutcome. I call OpenDatabase(true) and compare start.result against StartOutcome::Ready, using start.error as the failure text. Checking the outcome value, rather than collapsing it to a bool, lets the test tell a clean stop apart from any other non-ready result. For the version-9 case I expect StartOutcome::Stop exactly and still look for "版本 9 比本程序新" in start.error. The local error string stays in use because Schema::ReadVersion still writes into it.

The old test only asserted that the second desk succeeded. I want it to also show that this run changes nothing. The first run leaves a .dump in BackupFolder(), and I assert that after the second OpenDatabase(true) there is still exactly one .dump file. That catches a start path that backs up every time, even when the schema is already current. The rest stays as it is: HOME points at the temp dir, Db::UseServer picks the server, and Db::CloseConnections and Db::UseLocalFile run at the end so the drop in TempServerDatabase's destructor is not blocked. The header include is the only other edit this file needs.